The language code is read from the settings file and used as-is when loading a language file. A code that is really a path can make the program load a file outside its language folder. A translated text can also be as long as the file allows. Only languages installed in the folder should load, and captions and hints should stay short.

Today Load takes whatever code it is given, builds a name with FileName, and falls back to kFallbackLanguage only when no file is found. The code comes from the settings file, so a value containing separators or ".." probably resolves to a file somewhere else. I want a static IsInstalled check that asks whether the program's language folder holds a file for the code. That accepts only codes taken from the folder's own files, which is stricter than trying to strip bad characters from the code. Load would call it and use the fallback when it is false. HelpFileName probably needs the same look, since it is built from the same code.

Translate gets a cap, kMaxTextLength at 4096 characters. Anything longer is cut, so one oversized entry cannot flood a caption, and TranslateHint inherits the cap. Tests should cover a code with a path in it, an unknown code, a valid code, and a value just over the limit.